The graph window's saved size file is read leniently today. Extra trailing content, or lines too long to read in full, can pass without a warning. The file should be accepted only when it holds exactly four integers (top, left, width, height). The check should also be testable without opening a window.

Right now TForm2::ReadSizeFile reads four lines with readLine(64) and converts each with toInt. It never looks past the fourth line, so a file with junk after the four numbers is still taken. Because each read is capped at 64 bytes, an overlong line is also split in a confusing way. I want a pure parser beside the other windowless helpers in this header. It takes the raw bytes, splits on newlines, trims each line and requires four integers. Any later line must be blank, which still allows a trailing newline. It returns false and leaves Values untouched on any failure.

ReadSizeFile then rejects files over 256 bytes, calls the parser on readAll, and keeps its qWarning path for failures. Tests should pin these cases: exactly four lines, a trailing newline or blank lines, surrounding whitespace, fewer than four lines, a non-numeric line, extra non-empty content, and that Values stays unchanged on every rejection.